The sheet-extras peer tests check our readers against openpyxl and xlwt, but they keep their own Python plumbing. The corpus test builds a shell command per file, starts a fresh interpreter for every .xlsx in the shared corpus, reads the pipe by hand and splits the output itself. The xlwt check also repeats what the XLS sheet-settings peer test already covers. I want these tests on the shared peer-running support the other peer tests use, the corpus checked in one pass, and each xlwt assertion kept in only one test, without losing any of it.

Today `XlsxFilesAgreeWithOpenpyxl` walks the corpus and, for every .xlsx, calls `popen` on a hand-built command that runs `/usr/bin/python3` on `sheet_extras_corpus.py` with the file path wrapped in single quotes. It reads the pipe in 64 KiB chunks into a string. It skips files whose output is empty or starts with "ERROR", then splits the text into lines through a `std::stringstream`. So it starts one interpreter and imports openpyxl once per corpus file, and quoting breaks on any path with an apostrophe. The helpers come from `python_script.h` under the `test::` namespace, while the other peer tests use `test_support::`, which has `PythonHasModules`, `RunPython` and a path-based `RunPeer`.

I plan to move this file onto `python_peer.h` and `test_support`. The corpus test will first collect every .xlsx path and pass the whole list to one `RunPeer` call for `workbook/formats/peers/sheet_extras_corpus.py`. `OutputPerFile` then splits the combined output back into (path, output) pairs. The loop body stays the same: `SCOPED_TRACE` on the path, then `test_support::SplitLines` instead of the local stringstream loop. This imports openpyxl once for the whole corpus and removes the shell quoting from this file. I could have kept a per-file `RunPython` call, but that keeps the cost of starting Python for every file.

The main edge case is a file openpyxl cannot open. Before, the script's "ERROR" prefix marked it. Now I skip only empty output, so the peer script has to write nothing for a file it fails on. I still need to check that `sheet_extras_corpus.py` does this under the grouped output format `OutputPerFile` expects. If it still prints "ERROR…", those lines would reach the field parser. Files with no useful content will still give empty output and be skipped, as before. If no .xlsx files exist, the path list is empty, and I should confirm `RunPeer` handles that without failing.

`OpenpyxlWorkbook` only needs the namespace change. Its `PythonHasModules` skip line gets wrapped because it grows longer.

`XlwtWorkbook` replays the raw BIFF records xlwt writes into the sheet through `TXLSRecordReader`. It checks column widths and hidden state, a merge, split panes, protection and its password hash, header and footer texts, margins, orientation, scale, gridlines and centering. The XLS sheet-settings peer test already feeds xlwt output through the real reader and checks most of this. I will delete the test here and add the checks that peer test lacks. Those are the hidden column kept one character wide, the footer "Page [PAGENUMBER] of [PAGECOUNT]" and "[DATE]" texts, scale 80, and the header margin taken from xlwt's header and top margins. In the same way, the XLSX sheet-elements peer test drops its width, merge, freeze, tab colour, autofilter, page setup, header, footer and protection checks. The sheet parts' own openpyxl peer test probably covers them, so that test keeps only print areas, links, conditional formats and names. I still need to confirm each dropped check really has a home. Losing a check like the hidden column's one-character width would be easy to miss.

For tests, the corpus test should still count the files it checks and agree line by line with openpyxl, now from one interpreter run. The XLS settings test should pin the moved values exactly, and `EXPECT_NEAR` should keep the header-margin comparison tolerant.